The settings file is read at every start, whatever sits at its path. If that path is a named pipe, the start blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read whole. In all three cases the program should treat the file as unreadable: take the defaults, start normally, and leave the path untouched when saving instead of overwriting it. A broken or odd settings path should never hang the program or destroy what is there.

TIniFile probably opens the settings path and reads all of it without checking what kind of file it is or how big it is. A FIFO blocks in open or read until a writer shows up. /dev/zero streams forever. A file of many megabytes gets slurped and parsed. On save, UpdateFile probably writes the new content over the path, which would replace the pipe or the link with a plain file. The project already has a rule for an undecodable file: UpdateFile returns false and the bytes stay as they were. I want these cases to follow that same rule. The reader should only accept a regular file, after following links, whose size is within a fixed maximum. It should also refuse to write back over anything it refused to read.

The kind and size check has to happen before anything is opened for reading. Opening a FIFO is already enough to block. The limit should be something the tests can refer to, so they don't hard-code a number. The read itself should probably be bounded too, in case the file grows between the check and the read. I'm inferring that a link to a regular file should keep working, since only the target's kind matters.

The test should be data-driven with three rows: a pipe made with mkfifo, a symlink to /dev/zero, and a file holding a valid "Form Width=7" entry padded past the limit. That last row proves the value is ignored rather than parsed. For each row, ReadInteger should return the default of 1050. After a WriteInteger, UpdateFile should return false. Afterwards the large file's bytes must be unchanged, the link must still point at /dev/zero, and the pipe must still exist and still not be a regular file. The pipe row needs sys/stat.h, and the pipe and device rows are skipped outside Unix.